When the shell's window mode gets Ctrl-C, SIGTERM or SIGHUP, the process is killed by the signal's default action. The window and its automation endpoint never shut down in order. These signals should close the window cleanly so the normal teardown runs and the process exits with Qt's status.

Right now run_window resizes and shows the widget, opens the endpoint, runs QApplication::exec() and then resets the widget. Nothing in the process handles SIGINT, SIGTERM or SIGHUP, so they take their default action and kill it in the middle of exec(). The widget reset and the endpoint teardown never happen. An async handler that calls into Qt is not an option. The approach is to block the three signals in run_window_mode before ensure_qt_application starts Qt's threads, so every thread inherits the mask. A watcher then picks the signals up on the event loop. I keep the blocking in the launcher and the watching in run_window because only the caller knows whether it blocked them early enough.

In run_window, while exec() runs, the watch calls close() on the widget, and exec() should return from there. After exec() I reset the watch before the widget, so nothing fires at a widget that is gone. A new WindowOptions field, close_on_quit_signals, defaults to true and lets other callers opt out. The new quit_signals header still needs writing, and I need to check what happens when the signals are blocked but the option is off. A test should send SIGTERM to a window-mode process and check that it exits through the normal return path rather than by the signal.